When an anchor file holds a private key next to its certificate, the removal scan says nothing about it, even though the key ends up copied into the bundle that everyone reads. Only files with no certificate at all get reported today. Files carrying a key should be reported in the same end-of-run notice.

Right now ReadAnchorBlocks calls FileWithoutCertificate only when ParseAnchorFile finds no blocks. RunAccount keeps those relative names in files_without_certificates_, up to kMostFilesNoted. At the end, SayWhatAnchorsHoldNothing re-reads each file and reports what TroubleOf finds. A file that parses into certificates but also holds a "PRIVATE KEY-----" armour line passes without a word. I could add a second event and a second list. But both cases lead to the same re-read and TroubleOf report, so I'll widen the one event instead. It becomes TroubledFile in RunEvents, in the no-op in StandardErrorEvents and in RunAccount. The scan flags a file when its blocks are empty or memmem finds the key mark.

TroubleOf probably still needs a look so it returns something other than kNone for a key. Otherwise the flagged file gets dropped silently. The report function and the list it walks get renamed to match. A test should cover a certificate-plus-key file being listed, and a plain certificate file not being listed.